The Gerber import ignores aperture blocks (%AB) and the aperture transforms %LM, %LR and %LS. It only counts them in the notice of what was not drawn, so any file that builds a pad from a block, or turns, mirrors or scales its flashes, comes in wrong or incomplete.

A block should be drawn wherever its D code is flashed, with its objects placed about the flash point. LM, LR and LS should apply to the flashes that follow them, both into CAD and into drill; in drill, a scaled flash should get a scaled diameter. A block that flashes itself must be refused with a message, not followed without end.

Today `ExecuteParameter` puts AB, LM, LR and LS in the same branch as KO, IJ and IF, which only bumps `Skipped`. Everything drawn inside a block definition is emitted as if it were ordinary top-level data. The flash of a block's D code is not expanded, and the transform parameters have no effect at all.

The reader already has a way to hold geometry back. For step-and-repeat, `EmitLine` and `EmitArc` push `TRecorded` entries into `recorded_` and replay them later. I'll reuse `TRecorded` for blocks but keep them apart from `recorded_`. Blocks can nest, they are defined once under a D code, and they are flashed many times afterwards, so a single replay buffer doesn't fit. I'll keep a stack `openBlocks_`, with the innermost block last, and a map `blocks_` from D code to its objects. "%ABDnn*%" opens a block, and a D code that won't parse, or is under 10, fails with a message. "%AB*%" closes the innermost block, and with nothing open it does nothing. While a block is open, the emit functions record into it before the step-repeat check.

LM sets the X/Y mirror flags. LR sets a rotation, falling back to 0 if it won't parse. LS sets a scale, falling back to 1 if it won't parse or isn't positive. `ObjectMap` then maps an offset from the flash point: mirror, then turn, then scale. Scaling stays optional, probably for places where only the direction matters. A mirror on one axis alone reverses orientation, so `ObjectTurnsOver` tells a replayed arc to flip its direction. `ReplayBlock` draws a block's objects about the flash point. A block that flashes itself would recurse forever, so `blockDepth_` guards the depth and the failure message says the block "places itself". `Reset` has to clear the blocks, the open stack, the depth and the transforms, or state leaks between imports.

The test needs a data file with two flashes of one block and transformed rectangle flashes after it. It should pin down the following:
- an entity count of 18 in CAD with no message box;
- each block copy's line and flashed rectangle shifted by one inch, which checks that objects really sit about the flash point;
- the quarter-turned rectangle being 0.1 wide and 0.2 high about (3, 0);
- the doubled one spanning 3.8 to 4.2 about (4, 0).

Into drill there should be four hits. The second should sit at (2.5, 1), showing that flashes inside blocks land relative to the flash point. The fourth should have a diameter of 0.4 inch, showing that LS reaches tool sizes. A small `In` helper keeps the inch values readable and rounded.

Last, the test imports a block that flashes itself. The count must stay at 18 and exactly one message box must mention "places itself", which confirms the import stops there.